When a scanned negative is coded under a user profile whose family is "invert" or "fine-invert", the page image is stored turned positive. Nothing currently checks that the hidden text layer is read from that positive page and not from the original negative. Light letters on a dark ground are likely to be read poorly or not at all. Searchable, copyable text of such scans is the reason to have a text layer, so the words must come back as printed.

The text-layer tests already check that known words come back from a normal page, and that a missing language is reported. No test covers the invert families, where the tool turns the page positive before coding it. Recognition should run on that turned image. If it runs on the input as given, it probably sees white text on black and returns little or nothing. Whether the tool really reads the positive page still needs a look at the pipeline. The test settles the question either way.

I will add a data-driven test, negativeReadAsPrinted, with one row for "invert" and one for "fine-invert". Both families should behave the same, and a table keeps the body shared. The test writes a user profile with `family = ` set to the row's value and `text = eng`. It builds a page with textPage from one pangram line and inverts its pixels with invertPixels. It saves the page as a TIFF and runs documenttodjvu with --profile=my_300. Under these settings I am assuming the user profile named my_ with a resolution suffix resolves, as the other profile tests seem to rely on.

The test first requires exit code 0 and shows stderr if that fails. It then reads the output with djvutxt and checks that every word of the line appears. I check containment rather than exact equality, because recognition may add stray tokens. Failure messages print the missing word and the whole text that was read. I will not check word boxes here, since knownWordsComeBack already covers box geometry.